When the settings are incomplete, the list of what is missing names the two files and any rows without an action, but it says nothing when the first or last row of either file is unset. Users should see every missing item, in a steady order, before running.

Today the message for lacking settings reads "File 1 is not set", then "File 2 is not set", then "Row 13: the action is not set", joined with "\r". An unset first or last row never shows up, so the user fixes the files, tries again and only then hits the range problem. I will add four checks: first row of file 1, last row of file 1, first row of file 2, last row of file 2. They go after the two file checks and before the per-row action checks. The row checks must still run when the file itself is unset, so that one pass lists everything.

Each new line should be its own short translatable form. The title-pairing messages are moving the same way: their multi-line forms become single-line pieces joined with "\r", so translators never handle embedded breaks. I will probably build the list with TText::JoinedWith rather than one big form. The engine test should fix the exact English text and the order of all seven lines for SettingsLacking(), including the "Row 13" line at the end.